The classical metadata reader checks that a record's count fits in what the stream has left. It does not bound what the decoded entries cost in memory. Text records can cost far more memory than the bytes they came from. The memory a block's entries may take should be capped relative to the block's size, and an over-budget block should fail with the existing bad-block status. The reader's documented contract should say so.

The reader already refuses a key over 99 characters, more than 10 dimensions, a count that disagrees with the dimensions, and a count the rest of the stream cannot hold. It still allows a block of short texts to turn into many stored strings. Each empty text is one byte on the stream but costs a pointer, a heap block, and its share of a record in memory. The current readText also grows a string one character at a time. The stream-size check alone does not bound memory, so I want a per-block budget of a fixed multiple of the remaining size plus a flat allowance. Here that is 16 times the size plus 1 MiB. A fixed absolute cap would reject large legitimate blocks, which is why I scale with size instead.

In the header I add the two constants. I also update the read contract so it states that exceeding the cost gives 50505, along with the per-record, per-text and numeric accounting the implementation uses. The reading code then charges each record before allocating anything, and charges text characters once they are known. Tests should check a block of many empty texts failing with 50505. They should also check that ordinary blocks still read, and that entries added before the failure stay.